The bank manager list panel depends directly on the concrete main application window, which ties it to the whole shell and makes it awkward to build in isolation, such as in tests or in other hosts. It should depend only on a narrower shell abstraction.

Today BankManagerListContent takes and stores a MainAppWindow pointer, forward-declared in its header. The constructor comment already says the window may be null in tests, in which case the content is found among the parents. So the panel only needs a small slice of what the window offers, yet it is tied to the full concrete type. I want it to hold a ShellPort pointer instead, both in the constructor and in the member, and forward-declare ShellPort in place of MainAppWindow. I prefer this to pulling more through ShellServices, because the existing window parameter and its null-in-tests meaning stay as they are.

The implementation file probably still needs a look. Any call on `window` must go through methods that ShellPort actually declares. Callers that pass the main window need MainAppWindow to be a ShellPort, or to convert to one. Where the panel used the window to reach the command target, the new Zr4CommandTarget::of(services) lookup may be enough. A test should build the panel with a null port and with a stub ShellPort and check that it still works.